The change history window ("Historia Zmian") can only be read on screen. An administrator who needs a record of who changed what on a vehicle or a trip card has no way to print it. The window is also reachable only from the technical functions, and not from the card registers where people actually work. What is wanted is a "Drukuj" button that prints exactly what the list shows, with the unit's name and who printed it, through the usual output choices. An operator without rights on the history should get the same refusal message instead of an empty printout. The vehicle and equipment card registers should get a "&Historia" button that opens the window limited to the selected card.

Today Historia lives under technical/ui and is built from a session::Session. It reads the history through the session's attachment in a read-only transaction and fills a table widget. If schema::HistoryDenied is thrown, it shows schema::historyDeniedText() instead. It has "Pokaż" and "Wyjście" buttons and no way to print. A printout needs more than the window knows: the unit name, who printed, and the logo. A session-bound window also sits awkwardly in the card registers. There the natural things to pass are the working attachment and settings such as NAZWASKR, printedBy() and LOGO.

So I'll move the window into its own history module and have it take a db::Attachment plus a small print context of unit name, printer and logo. This follows what charts already do with ChartPrintContext. I could have kept Session and pulled these values out of it, but the registers already assemble this triple, with the year, for the chart. A separate context keeps Historia free of session and settings types. An openHistory helper lets Karta and KartaSp open it on table A_KARTA, with a key built by schema::historyKey from KODA, KODD, ROKD and MIED.

Printing should reuse reports::ui and its output choice and message services. That way tests can redirect to a PDF file and collect messages, just as other printouts do. To print "what the list shows", refresh() has to keep the entries it read and note whether the read succeeded at all. If the user lacks the right, the print button must show historyDeniedText() through the UI services and produce nothing. When the read succeeds but returns no rows, that is a different case from a refusal.

The printed layout needs care with the "zmiany" column. One deletion can list many columns, one per line, and a single tall cell would overflow a page row. I'll convert entries to a reports::DataView with a pure function, historyPrintRows. It splits the change text into chunks of at most four lines. The first chunk's row carries lp, table, key, operation and user, and continuation rows leave lp and the other fields empty. Operation codes print in words, "Dopisanie" and "Usunięcie", via operationText, which now has to be visible outside its file. A trailing newline in the change text must not produce an empty extra row. Nine lines should give four, four, and one.

Other files follow: every include of technical/ui/Historia.h moves to history/ui/Historia.h. The technical window's callers pass attachment() and a context. The operator case in the existing test passes an empty context. Both registers gain the "&Historia" button and return focus to the grid afterwards. If there is no current card, the button does nothing.

In this test file, the administrator case clicks "print" with the output redirected to a PDF. It checks that no message appeared, then runs pdftotext and looks for the title, the unit name, "Wydrukował: Jan Kowalski", the key, both change lines and "Dopisanie". The operator case checks that clicking print yields exactly the denied message. A separate unit test pins down the row splitting: four rows, lp values 1, empty, empty, 2, the operation word on the first row, the middle chunk C5 to C8, the tail C9 alone, and the single-line update on its own row. The register test checks that the key is filled in, that only the selected card's two changes appear with the newest first, and that the register stays visible.